In the item list dialog nothing is chosen when it opens: the first row only has the cursor, so Ok stays disabled. Enter does nothing, and moving with the arrow keys does not enable Ok either, so the user has to click a row. Worse, Enter in the filter field acts like pressing Ok instead of filtering. The list should open with its first row already chosen, so Enter or Ok takes it at once, and a row reached with the keys should count as chosen. Enter in the filter field should apply the filter, then let the next Enter take a row.

Today FillItemList makes the first item current but never selects it, and Tl_Ok starts out disabled. ListView1KeyDown only updates the counter, so a row reached with Home, End or the arrows still leaves Ok disabled. As far as I can tell, the only things that enable it are a click or a double click. The existing tests pin this down. They assert that Ok is not enabled after opening, that keys do not enable Ok, and that clicking the disabled Ok does nothing.

The filter field has a separate problem. Tl_Ok is the dialog's default button, so Enter in Ed_Vyraz reaches it. The current test shows the effect: with "oprav" typed, Enter first does nothing because Ok is disabled. After a row is clicked, Enter closes the dialog with that row, and the list still has all 5 rows. The expression the user typed was never applied.

For the first issue, FillItemList will select the first row as well as make it current. It will then set Ok's enabled state from SelectedRow() >= 0, so a filter that matches nothing leaves Ok disabled. ListView1KeyDown will refresh Ok the same way.

For Enter in Ed_Vyraz, connecting to the line edit's returnPressed is not enough, because the default button would still fire. Taking the default flag off Tl_Ok would cost Enter on the list. So I will install an event filter on Ed_Vyraz that consumes plain Return and keypad Enter and runs a filtering handler under RunGuarded. Any other modifier passes through untouched, so Ctrl+Enter keeps its meaning.

The handler trims the expression. If it is empty and no filter is on, it shows "Není zadaný výraz pro filtr." If it is empty while a filter is on, it cancels the filter through Tl_FiltrClick. Otherwise it refills the list with the lowercased filter, sets filterOn_, and shows "Zrušit" on Tl_Filtr. Pressing Enter again with a changed expression filters anew rather than cancelling, which differs from the button's toggle. Finally the handler moves focus to ListView1, so the next Enter takes the chosen row through the default button.

The tests need rewriting. The opening test should check that exactly the first row is selected, that Ok is enabled, and that Return on the list accepts the entry with Kod "K1". The click test loses its step with Ok disabled. The key navigation test expects Ok to be enabled after the keys move. The filter-field test becomes a filtering test. After typing "oprav" and pressing Return, the dialog stays open with 3 rows, "Zrušit" on the button and "1 z 3" in the counter. Keypad Enter after retyping "mater" should leave 1 row. A Return sent to whatever has focus should then accept "Materiál", with no message box shown and Catalog emptied on close. The invoice-opening dialog probably gets the same choose-at-once treatment, and its tests will need to match.